On Windows, writing a table over an earlier one goes wrong in several ways. A program that holds the old table open for writing, sharing reading and writing as the C runtime's fopen does, makes the open fail, though other converters write it. Two runs of ReadZemlo writing the same table are not told apart from any other program. A viewer that has the table mapped into memory can leave a new table with the old one's tail. Interrupts are held off while a slow open waits. At logoff or shutdown the tool gets no console event. The tool should handle all of these cleanly, with accurate error reasons.

Today `OpenTable` opens the table with `FILE_SHARE_READ` alone. So any program that already holds the file for writing, even one that shares both reading and writing the way fopen does, gets a sharing violation in our face, and we refuse a file that another converter would write. I want to share reading and writing as well. `DELETE` is still asked for first, with plain `GENERIC_WRITE` as the fallback, so the deletion-or-cut behaviour on failure stays as it is.

Sharing writes opens a new risk: two runs of ReadZemlo could write the same table at once. I want a run lock that works the same way it does on POSIX. Each run exclusively locks one byte far past any real end of file, at 1<<62, and does not wait for it. Another program's lock must not be mistaken for a run's. A program that updates a file usually locks every byte of it, so when our byte is locked I also probe the two bytes next to it. If either neighbour is locked too, the lock belongs to some other program and we go ahead, as a converter that takes no locks would. Only a lock on that single byte reports "another run". A run that already holds the file also refuses our `DELETE` open with a sharing violation. So in `OpenError`, on `ERROR_SHARING_VIOLATION`, I open the file again with every share flag, ask for the lock, and close that handle, which releases the lock if we took it. Where the file system keeps no locks, the lock attempt fails with some error other than a lock violation. That counts as "no other run".

The in-place overwrite is the other problem. `CreateOutput` records the earlier size, and `SealOutput` calls `SetEndOfFile` if fewer bytes were written than were there. A viewer with a mapped view blocks that truncation, so we end up with a fresh header over stale data. Instead I empty the earlier table right after opening it, as fopen's "w" does, and have `CutToNothing` report failure. If it cannot be cut, we close the handle and refuse the file with its contents untouched. The `earlier` field then has no use, and `SealOutput` only writes the header, returning true when there is none. The `OutputFile` struct and the shared code that reads `earlier` still need a look. `EmptyToWriteAgain` stays false. Devices are never locked or cut.

`CreateOutput` also takes the console handler's lock before calling `CreateFileW`. That open can wait on an oplock break or a slow server, and for all that time interrupts are blocked. I want the lock to cover only the `g_state` assignments. An interrupt during the open then ends the run with nothing pending and the old table unchanged, which is correct because at that point we have not touched it.

`Arguments` calls `CommandLineToArgvW`, which pulls in SHELL32 and, through it, USER32. A process with USER32 loaded gets no console event at logoff or shutdown, so a pending table is never cleaned up. msvcrt's `__wgetmainargs` splits the wide command line the way the runtime does for wmain. It needs its own declaration, wildcard expansion off because `AppendExpanded` handles that, and no `LocalFree` afterwards. Separately, `WriteWhole` should return a reason. A zero-byte write leaves a stale last error, so it needs its own code. `Failed` becomes `Succeeded(output, error)`.

Tests under Wine should use the hold_open helper's modes. With `--writing`, the table is written. With `--range`, the table is written despite the whole-range lock. With `--mapped`, the run is refused and the old bytes survive. Holding open without sharing deletion should still end with a cut table on failure. A second concurrent run should be reported as another run.